Dragging thumbnails from the grid only carries a private in-app marker, so the album tree and other programs (file managers, editors) can't accept the drop. Dragging a selection should also carry the selected images as ordinary local files, never the parent-folder entry, so they can be dropped elsewhere.

Right now TfrmDark::GridViewportEvent builds a QDrag whose QMimeData holds only the empty kGridDragFormat payload, and it runs exec with Qt::MoveAction alone. That is enough for reordering inside the grid. Anything outside it, including the album tree, sees no files it knows how to take. I'll keep the private format so the grid's own drop handling stays as it is, and add a URL list. I build it by walking grid->selectedIndexes() and mapping each index through State().ShownFiles(). I skip indexes past Count(), and I skip the ".." parent-folder record, so a folder never gets handed out. Outside targets usually want to copy, so exec has to allow Qt::CopyAction as well, with Move staying the default.

The test that presses on an unselected thumbnail and drags it should check that the drag's urls() is exactly the single local-file URL for c.jpg. That pins down the index-to-path mapping and the fact that only the one new selection is included. QUrl needs including in both files.